When the device sends without pausing, one poll tick keeps reading until the line goes quiet or the receive buffer fills. The terminal stalls for that whole time, and a long burst arrives in one late lump. A NUL byte in the received data also cuts off the rest of that chunk in the pane.

Wanted: every tick returns promptly even while bytes keep arriving. A chunk that spans several ticks still reads as one chunk, so its closing line break appears only once, when the chunk really ends. Text after a NUL is shown. Upload silence is counted only on ticks that receive nothing.

Today PollTick calls ReadPort with the full ReceiveCapacity. ReadPort reads until the read time-out passes in silence or capacity - 1 bytes are stored, so a device that never pauses holds the tick until the buffer fills. PollTick then treats whatever came back as one complete chunk: outside an upload it appends "\r\n" after it. ConvertForDisplay scans the bytes as a C string, so an embedded NUL, which ReadPort stores like any other byte, ends the displayed text early.

I can't simply stop each read early, because PollTick would then add a line break after every partial read and split lines mid-chunk. So ReadPort gets a time budget and reports through lineWentQuiet whether the read ended on silence. The session keeps a ReceivedInChunk count. Each tick asks only for ReceiveCapacity - ReceivedInChunk, which keeps a chunk at most ReceiveCapacity - 1 bytes so the DisplayCapacity bound still holds. The chunk ends in EndReceivedChunk, either when the line went quiet or when the chunk is full. EndReceivedChunk is separate because code that closes a port with a chunk still open probably needs to call it first, and those close paths need checking. ConvertForDisplay takes an explicit count and drops NUL along with XON and XOFF. A tick that continued a chunk is not quiet, so CountQuietTick runs only when count is 0 during an upload. The probe cannot lose part of its reply, so it reads with an unlimited budget.

Tests should use the fake device's bytesPerRead to split one chunk across ticks. They should check that the pane gets exactly one closing "\r\n", at the real end of the chunk and not between reads. They should check that a full chunk ends the line, that text after a NUL still shows, and that the upload's quiet-tick count doesn't advance while a chunk is still arriving.